Several parameterised test suites each carry their own copy of the same lambda that turns a case's `what` text into a gtest test name by replacing every non-alphanumeric character with an underscore. Both suites in this file have one, and at least one other test file does too. The copies can drift apart, and each new parameterised suite would add another. We want one shared way to name cases from their descriptions, used by all of these suites, with the test names they produce left unchanged.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `NameEncodings` and `NameControls` each pass an inline lambda. It copies `info.param.what` into a string and replaces each character that `std::isalnum` rejects with '_'. The cast to `unsigned char` is there so high bytes in non-ASCII descriptions are classified correctly. The lock-state suite elsewhere has the same lambda word for word. I will move this into a shared testkit header as a small callable type, `CaseNameOf`, and pass an instance of it as the name generator. A function object with a templated call operator fits better than a plain function here: gtest calls the name generator with a `TestParamInfo<T>` whose T differs per suite, and the inline lambdas probably work only because they are generic. The shared version has to stay generic over the param type too, so every case struct with a `what` member can use it.

The new helper must keep the conversion rule exactly as it is, including the `unsigned char` cast, so the existing test names don't change and filters that select them keep working. gtest rejects duplicate or empty names. Descriptions that differ only in punctuation could collapse to the same name, but that is no worse than today. Each file that uses the helper needs to include `testkit/case_names.h`. I should also check whether this file still needs `<cctype>` for anything else. No new test is needed. If all the suites still instantiate under their old names, the refactor is correct.